Opening a table with memo fields fails on case-sensitive file systems when the memo file's name differs from the table's only in letter case, for example "Data.Fpt" or a mixed-case base name. Only a few fixed spellings are tried today. The memo should be found whatever the case of its name, as it is on Windows, so tables copied from other systems still open.

Today, when the expected memo path is missing, Table::Open swaps the extension for "FPT" or, if that is what it already had, "fpt", and then tries that. Any other mix of case is never found, nor is a base name whose case differs from the table's. POSIX file systems compare names exactly, so this fallback misses most variants. I would rather not enumerate spellings. The FileSystem interface is the right place to ask "is there a file whose last component matches ignoring ASCII case". The base class gets a default that only checks the exact name, and the POSIX implementation lists the directory with opendir/readdir and compares each entry through a shared ASCII-only helper.

Some edge cases need care. An exact match must win, so I check Exists first. A path with no slash means reading ".", but the returned name must have no "./" in front. The directory part keeps its own case, because only the last component is matched. When nothing is found, Open keeps the original memoPath, so MemoFile::Open reports the missing file as before. Tests should cover a mixed-case "Data.Fpt" next to "data.dbf", with the exact name preferred when both exist.